The 10k-node speed-up figures in the tree benchmark are misleading. Each one divides the naive run's total time by the fast run's total time. Both totals include the same repaint of a few visible rows, which dilutes the ratio. The speed-ups should compare the algorithms alone. The paint-inclusive ratios should still be reported separately so the user-visible effect stays visible.

Right now `load_book_speedup_10k` and `filter_speedup_10k` are computed as `slowLoad.total / load.total` and `slowFilter.total / filter.total`. The `total` includes the paint event the run waits for. That paint covers only the few visible rows whichever algorithm ran, roughly 1.6 ms and mostly text shaping. It is a fixed cost added to both numerator and denominator, so it pulls the ratio toward one and hides how much faster the fast path really is. The measurement structs already carry a `call` part, which `reportParts` probably prints along with the others. Both algorithms leave the tree fully built and expanded after the call, so comparing `call` against `call` is fair.

I'll switch the two existing speed-up names to use `call`. I'm keeping the names because they are what people read as "the speed-up". I'll add `load_book_speedup_10k_with_paint` and `filter_speedup_10k_with_paint` with the old total-based ratio. Dropping the total ratio entirely would lose the end-to-end view. I'll also add a header comment explaining the split, so the jump in these numbers isn't mistaken for a regression fix elsewhere. Anything that consumes these result names, such as dashboards or baselines, probably needs a look.